Today a caller who deconvolves a recording with the library has to guess the water level, and a poor guess either amplifies noise where the filter is weak or throws away signal. A program that already holds the spectra of the recording and of the filter should be able to ask the library for a well-founded level. That includes being told when the plain inverse is better, and getting the noise floor estimate behind the advice.

The header already offers inversion with a water level through the options. It also offers file and word writing such as rodalume_write_words. Nothing, though, helps choose the level. I'm adding rodalume_suggest_water_level, which takes the packed spectra of the recording and the filter. Both must be transformed at the same even length, one the whole convolution fits in. It fills a small advice struct: whether a level is worth using, the level in dB below the filter's peak, and the estimated noise floor. The advice struct can carry a zero flag, which lets the plain inverse win. Otherwise a caller would have to pick some tiny level when none is best.

The choice minimises the expected squared error over a grid of 0, 0.5, 1 dB and so on, up to the filter's span, with the plain inverse scored too. A term left alone costs noise over |H|. A raised term costs the signal it loses plus noise over the level. A half-dB grid keeps the search simple and the result reproducible. The noise floor comes from the weakest tenth of the recording's power, averaged over runs of 16 terms, or from where the filter is weakest. The signal is taken where it clears that floor. This assumes white noise, or noise smooth where the filter is weak. Where signal swamps the noise everywhere and the filter is nowhere weak, the floor comes out too high and the advised level too low. I document that rather than hide it.

The function fails with RODALUME_ERROR_WORDS for a word count that is no spectrum, for non-finite words, and for an all-zero filter. Memory is about 10 doubles per term. The Python binding probably needs a wrapper. Its options helpers are changing to take raw handles and to raise a TypeError that names the keyword, and that still needs a look. Tests should pin the half-dB grid, the plain-inverse outcome for a clean filter, a noise floor near the known level for synthetic white noise, and each error case.